When a plan is already approved, generating its files for editing or reading filled plans back into it drops the approval without warning. Only a configuration change asks first. These two commands should also ask for confirmation, in a question that names the action, so approval isn't lost by accident.

Right now MayChangeApproved(status) returns true unless status is 5. At status 5 it asks kApprovedQuestion under kCaptionWarning, and that question talks only about changing the plan's configuration. Generate and ReadFilled check only MayGenerate and MayImport. Both then write a new status: ReadFilled sets 4 after import, and Generate probably sets a status too. So an approved plan loses its approval silently. The confirmation is already there. It just needs different wording per command, so I'll give MayChangeApproved an optional question parameter that defaults to kApprovedQuestion, and add two Polish strings next to it. Existing callers keep working unchanged, and I avoid copying the status-5 check into two new functions.

In TPlans, the approval question goes after MayGenerate/MayImport, so a plan that fails those gates never gets asked. A "no" answer returns before OpenUnits. The test should check that a "no" with the generate question returns false and that the caption stays kCaptionWarning.